Reading an HTTP response's head searches everything buffered so far each time more bytes arrive. A head that comes in many small pieces therefore costs time that grows with the square of its size. Each arrival should only cost work for the new bytes, and every head that is recognised today must still be recognised.

Today ReadHead calls m_pending.find for "\n\r\n" and for "\n\n" from offset zero on every call. It uses whichever terminator comes first, with a skip of 3 or 2. Bytes already searched without a match get searched again on each pass. I want to remember in a new member, m_headScanned, how much of m_pending has been looked at, and start both searches a little before that point. A terminator may be cut across two arrivals. The longer one is three bytes, so backing up two bytes catches any split of either. That is why from is m_headScanned minus 2, floored at zero. Earlier positions were already searched for both patterns, so the comparison of bare against end still picks the earliest terminator.

Once the head is cut out of m_pending, the counter has to return to zero. Otherwise the next head would be searched from a stale offset. Any other place that clears m_pending or sends the reader back to State::Head probably needs the same reset, and that still needs a look. Tests should feed a head split at every byte boundary, and also one byte at a time. They should cover both CRLF and bare-LF endings, and a second head that follows a first on the same reader.